The device-settings extension tests spell out the same check in two tables: the one for nicknames and the one for output LED counts. Each case runs a call, then either expects it to succeed and announce "devices-changed" exactly once, or expects it to fail with a given message and announce nothing. This is a pure test cleanup. The check should be written once in the fixture, so that both tables and any later device-changing tests share it, read shorter, and cannot drift apart. What the tests verify, case by case, must not change.

Right now the loops in NicknamesAreSavedAndAnnounced and OutputLayoutsOfOwnDevicesAndSegments each do the same steps inline. They take `announced()` before the call, run the Lua call with `run`, and branch on whether the case's error string is empty. On success they assert a value and expect the count to go up by one. On failure they assert no value, compare `result.error()` to the expected text, and expect the count to stay the same. The copies are word for word apart from the case fields. The same kind of duplication is being folded into shared helpers in the sibling test files, so this file should follow.

I'll add a protected member `expect_change(call, error)` to the ExtDeviceSettings fixture, right after `announced()`. It has to be a member because it uses `run` and `announced`, which belong to the fixture. A free helper in the shared test-support header is the other place the code points to. The `expect_result` there only compares a JSON reply or an error, though, and knows nothing about broadcast counts, so it doesn't fit here. The helper takes plain strings rather than a case struct, because the two tables use different struct types.

One edge case matters. Inside a void helper, `ASSERT_*` only returns from the helper, not from the test. Before, a failed assertion returned from the test, so the `on_disk` and `eval` checks for that case were skipped. Now the loop goes on to those checks after a failed assertion. Since an assertion has already failed, the test still fails; it may just report extra failures. I'll keep the `<< call` messages so each failure but the error-text comparison still names its case. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would bring the old short-circuit back, but it adds noise for little gain, so I won't.

Nothing else needs to change: the case tables, `on_disk`, `hardware_count` and the per-case checks after the call all stay as they are. The tests pin down the same things as before: success means one announcement, and failure means the exact error text and no announcement.